When the quantity keypad is opened on the till, it lands on top of the favourite quick-sale buttons. They are hidden behind it and cannot be pressed while it is open. The keypad already steps aside so the total stays visible. It should also open clear of the favourites, on every screen size, so a cashier can tap a favourite and sell it without closing the keypad first.

Today MiktarKlavyesi takes one widget it must leave in view, m_acikKalan, which anaform passes as Picture1->Picture8, the total. In yerlestir() the keypad is placed under the quantity box. If its rectangle meets that widget's rectangle, it is pushed left so its right edge sits at that widget's left edge, clamped at 0. Nothing stops it from covering the favourites panel, so that panel is buried.

I'll make the constructor take a QList<QWidget *> of panels to keep clear, and anaform will pass {Picture1->Picture8, favoriler}. A single left shift is no longer enough. Moving clear of one panel can land the keypad on another panel further left. So yerlestir() repeats passes over the list until a pass makes no move. Hidden panels are skipped, and a panel is only acted on while x > 0. That last check keeps the loop from spinning once the keypad is already at 0. Adding a second pointer member would also work, but a list covers any number of panels with the same loop. The header comments need rewording too.

A test at several window sizes should check three things. The keypad must sit inside the window. It must not overlap the total or any visible favourite button. A click at the first favourite's centre must reach that favourite and add its item to the basket.